The demo seeder always produces the same fixed amount of data: 80 tenders, 48 auctions, and a set number of articles per channel. That is too little for trying out pagination, search, or performance with realistic volumes. I want a way to make the seeder produce proportionally more tenders, auctions, and articles, with the current amounts still being what you get by default.

In DemoSeeder, seedTenders loops a hardcoded 80 times, seedAuctions loops 48 times, and seedArticles loops ch.count times for each channel. The data is spread across categories, kinds, and provinces by pick(), so the mix of content is fine. Only the volume is fixed. I'm adding a multiplier member, m_scale, and multiplying each bound by it. That keeps the existing ratios between entity types and keeps the per-channel weighting in articles, which one global cap or separate per-type settings would lose. m_scale needs to be declared, default to 1 so the current output stays the same, and be settable from the constructor or whatever drives seeding. I still need to check where the seeder gets configured and add that plumbing there.

In seedArticles the type is chosen with i % ch.types.size(). With a larger i this just wraps around, so types stay evenly distributed. The running n counter keeps increasing across channels, so anything keyed on n should also be checked for collisions or fixed-size assumptions. Values below 1 make the loops empty, so I should probably clamp m_scale to at least 1. A test should verify that scale 1 produces exactly 80 tenders and 48 auctions, and that scale 3 triples both counts along with the per-channel article counts.